A palette image that also carries an alpha plane is written out as RGBA, but the PNG round-trip test never exercises that layout. What matters is that the encoder keeps such a picture correct: its transparent index must stay transparent in the RGBA output. Independent decoders should read the file back the same way.

The layout table in EveryLayoutReadsBackInIndependentDecoders covers indexed images, including a keyed one with SetTransIndex(0), but none that is indexed and also has an alpha plane. I am adding one built with MakeIndexed(18, 6, 4, 9) plus AlphaCreate. One row gets an alpha ramp of x * 14 via AlphaSet, and index 4 is marked transparent. It is expected to come out as color type 6 at 8 bits.

The reference the decoders are compared against has to change to match. Right now the helper Visible returns plain ToRgba output whenever AlphaIsValid is true, so it ignores the transparent index for such images. I am changing Visible so that any indexed image goes through the palette pass. A pixel whose index equals the transparent index gets alpha 0. When the alpha palette is enabled, the palette's rgbReserved now scales the existing alpha instead of replacing it, so the plane and the palette combine.

The test should pin down two things in each decoder. Pixels at index 4 read back with alpha 0, even on the ramped row. Every other pixel keeps the alpha value from its plane.